In expandItem, the first output byte of each item is merged into the local head buffer before head is copied out. That forces head through memory and stalls the reload. This function is the hot path of expansion, so it should produce the same bytes without that stall.

Right now expandItem loads head from from and tail from rest with copy16. It then rewrites head[0], blending the match byte and the literal value through matchMask, and stores head to out and tail to out + split. Changing one byte inside a 16-byte buffer that is otherwise kept whole probably makes the compiler spill head to the stack, patch the byte, and reload the full 16 bytes. That reload then waits on a narrow store, which is exactly the kind of stall the rest of the design avoids.

I'll compute the first byte separately from from[0] with the same mask expression. I'll do both 16-byte stores untouched and then write out[0] as a single byte store. Both loads still come before both stores. The extra read of from[0] happens before any store too, so the aliasing rules described in the comment still hold: a match that overlaps its own output still sees the older bytes. A test should check literals, short matches and overlapping matches against a reference expander byte for byte. I'll also adjust the comment's wording to say the literal value is "stored" over byte 0.